The preferences dialog has no way to set the folder where the overview pages are written. Users have to edit stored settings by hand, and there is no folder picker. I want the dialog to show that folder, let the user pick it through the usual chooser or type it, and store it as a clean absolute path when the user presses OK. Cancel must still store nothing.

Right now CPrefsDlg loads Preferences into the analog path, text editor, sort order and parallel builds widgets. Its browse buttons go through FileDialogs, which the test can answer ahead of time, and accept() writes the widgets back and saves. The Preferences store probably has an overviewFolder field already, or gets one alongside this, but the dialog never touches it. So I am adding a line edit and a browse button for it to the form. The existing browse() helper is probably built for picking files, so the overview button gets its own lambda that calls FileDialogs::existingFolder, starting from the current text. An empty answer means Cancel and leaves the field as it was.

On accept I trim the text. If it is empty I store it empty, because unset has to stay unset. Otherwise I turn it into an absolute path with QDir so a relative entry does not depend on where the program is launched later. The test should queue a third chooser answer and check that three questions were asked and the overview field shows the chosen folder. It should also check that reject() leaves overviewFolder empty. Then a fresh dialog with "  pages " typed in should store the current directory's absolute "pages" path on accept.